The shell keeps the game being played, meaning its board and its move history, inside the search's main thread record (search::main_thread->position and ->game). Console commands, the protocol driver and the search all reach into that thread block to read or change the game. The game should belong to the shell. The search should be handed the root position it has to analyse and should not own the game's board or history. Then the search thread blocks can be prepared from a position the caller gives, and shell commands no longer depend on search internals.

Today the console helpers in this file define board() as search::main_thread->position and game() as search::main_thread->game. Every command reads undo_index or undo[] through that block: "ev", take back, jump, redo, the move announcement, save_game and "undo". The driver has its own game_position() with the same body. The search side does more than read. search_setup writes main_thread->game.ply = 1, and it takes the side, key and contempt flag from main_thread->position and main_thread->game. So the thread block is both the game record and the search root, and the two cannot be told apart.

I want the game held by the shell, behind a single accessor in a new shell header. game() will return the shell's game, game().history will be its GameHistory, and game_position() will move there out of the driver, which drops its local copy. In this file board() becomes game_position(). The old name game() is now taken by the shell's game object, so the GameHistory accessor is renamed history(). I could have kept game() returning the history, but that would shadow the new shell-level game() inside this file's namespace and would confuse readers. history() is clearer, and it matches the local variable renames in the protocol code, where game becomes history.

The search then has to receive its root explicitly. run_search gains a const Position& root and passes it to search::think, which copies it into root_position. print_search_info, search_setup and reporter->started all read that copy, and prepare_thread(n, root) seeds each thread from it. evaluation_report therefore calls run_search(kFixedSearch, board(), limits, 0), and the driver's answer_request passes pos. The contempt condition changes from main_thread->game.undo_index > 4 to moves_made(root_position) > 4. I need to check that moves_made gives the same count as the game's undo_index. If it counts something else, such as the FEN's move number, contempt would switch on at a different point. The line main_thread->game.ply = 1 goes away. Probably prepare_thread now resets ply when it copies the root, and I need to confirm that.

Some edge cases need care. evaluation_report sets root_qscore to a sentinel, and it must still see the quiescence score when the root is the shell's board, because the search now works on a copy. unmake_move(board()) in take_back_all and "undo" must still pop the shell's history. That only holds if unmake_move finds the history through the Position itself and not through main_thread, so I have to check how it locates the history. save_game copies undo[i].move for every made move, takes them all back and replays them. That stays correct as long as history() and board() refer to the same game.

Other code must change in step. In the protocol code, new_game, play_move_list, set_up_position, read_search_moves and start_go switch to game_position() and game().history. In the driver, book_choice and report_result read game().history.undo_index. Any remaining main_thread->position or ->game users elsewhere need a search, most likely in the pgn tools and in game_line's play_game_move and next_game_move.

Tests should pin down four things. First, "ev" prints the same score and breakdown as before for a given FEN. Second, setting up a position with moves, then "undo", "]" and a jump, leaves the same board and move numbers as before. Third, save_game writes the same PGN. Fourth, a search on a position after more than four moves still applies contempt, and on one with four or fewer it does not. A threaded search's reported PV should also start from the root the caller gave.